Controls cannot be tied to an action today. A control has no Action property, neither in code nor in a loaded form. So a button and a menu item that do the same thing each need their own caption, enabled state, hint, visibility and click handler, kept in step by hand.

I want a control to accept an action, from code or from form data. The control should take on the action's caption, enabled state, hint, visibility and execute handler, and clicking the control should run the action. The link must clear itself when the action is freed. Action classes must also be registered so that forms can stream them.

Today TControl keeps its own Caption, Enabled, Hint, Visible and OnClick. Nothing connects it to a TBasicAction. Click() calls OnClick(this) directly. Notification only clears PopupMenu_ when that component is removed. The published property list has no Action entry, so a form file that names an action for a control has nothing to bind to. What is missing is an owned link object, an Action/SetAction pair, a published Action property, and the behaviour for assignment, click and removal.

I'll hold the link as a std::unique_ptr<TControlActionLink> created through a virtual CreateActionLink(), so subclasses can supply a richer link. The streaming system works in terms of TComponent*, so the published property gets its own GetActionProp/SetActionProp pair. The setter rejects a non-action with EInvalidOperation and otherwise forwards to the typed SetAction. SetAction(nullptr) drops the link. Assigning the action that is already set does nothing. Otherwise it makes the link if needed, points it at the action, and calls ActionChange. That call passes CheckDefaults as true when the action itself is still csLoading, so streamed values on the control that are no longer defaults are not overwritten. Finally it registers FreeNotification so the control hears when the action goes away. ActionChange copies properties only from a TCustomAction, which is the class that carries Caption and the rest. Later updates come through the link, and InitiateAction just asks the link to Update, which is the idle loop's work.

Removal needs care. By the time opRemove arrives for a freed action, the action may already have detached itself from its links. So I reset the link if its Action() is the removed component or is already null, rather than comparing only against AComponent.

For Click() there is a choice between always going through the action and always calling OnClick. Both break something. A control may have its own handler that should win, and a handler copied from the action should go through ActionLink_->Execute so the action's enabled check applies. So I call OnClick directly when it exists and differs from action->OnExecute. Otherwise I execute through the link unless the control is csDesigning. The last fallback is plain OnClick(this), which keeps the old behaviour when there is no action. The delegate needs an equality operator for that comparison, which I should confirm exists. The file also needs ActnList.h included. In the other files, the header gains forward declarations and the new members, and form initialisation calls RegisterActnListClasses.

Tests should cover the following:
- Assigning an action copies caption, enabled, hint and visible.
- Loading with CheckDefaults keeps a non-empty caption the control already has.
- Clicking runs the action's OnExecute via the link, and a disabled action does not run.
- A distinct OnClick takes precedence over the action.
- Freeing the action leaves Action() null with no dangling pointer.
- Assigning a non-action component through the property throws.
- A form that streams Action = SomeAction resolves the reference after loading.